Three test files that drive the modal printer dialog each define their own copy of a helper. Two of them define it as an instance member and one as a static member. The helper schedules a callback that picks an entry in the dialog's printer list and presses a button. The three bodies are identical, and a fix or change to how the tests answer the dialog would have to be made three times. The shared test support should hold this behaviour once, so every test that answers the printer dialog (print to PDF, cancel) does it the same way.

Today the sheet-window tests (the fixture named SheetWindow, plus WastefulDesign tests in the same file) each rely on a member function answerPrinterDialog on a fixture. It takes an entry string and a button name. It uses QTimer::singleShot(0, …) to defer work until the modal loop is running. Once deferred, it grabs QApplication::activeModalWidget() and casts it to PrinterDialog, asserting it is non-null. It then finds the QComboBox named "Combo1", sets its current index to findText(entry), and mouse-clicks the QPushButton with the given object name. The AssemblyWindow fixture has the same body verbatim. The DimensionModeWidgetTest fixture has it again, as a static member. That makes three copies with no behavioural difference.

The need is plain duplication. The helper has no dependence on fixture state: it captures only entry and button, and everything else comes from QApplication. So it does not belong on a fixture at all. That it already exists once as static confirms this. The natural home is the test support directory, beside PdfTools.h and ScriptedPrompter.h, as a free function in the test namespace that the tests already use for test::PdfInfo and test::PdfText. I'll put it in a new support/PrinterDialogAnswer.h and call it test::AnswerPrinterDialog, keeping the same signature of a const QString& entry and a const char* button.

I could instead introduce a shared base fixture that the three fixtures inherit from. But the fixtures are unrelated (a plain ::testing::Test struct versus a harness-based widget test), and inheritance for one stateless function is heavier than a free function. A free function also lets any future test call it without restructuring its fixture.

One subtlety is that ASSERT_NE inside a lambda needs a void-returning context. The lambda qualifies, so moving it to a free function keeps that valid. The assertion only returns from the lambda, not the test. That is how it behaves today and it stays so. The timer must still be scheduled before the call that opens the modal dialog, because the callback runs inside the dialog's event loop. The call sites already order it that way: answer first, then form.print() or the button click. Where a test answers twice, as in the cancel test and the dimension-mode test, each call schedules a fresh single-shot, which is also as before.

Beyond the three fixtures, each of those files gains the include of the new header and switches every call site to test::AnswerPrinterDialog. In this file that covers the PDF print test, both calls in the cancel test, the naming loop, the unwritable-PDF test, and the fewest-bars test. The header needs QTimer, QApplication, QComboBox, QPushButton, QTest and PrinterDialog, and probably gtest for ASSERT_NE. The test files may still include some of these for other uses, so I'll leave their includes alone rather than guess. The new file must also be added to whatever build lists the test sources or headers, which still needs a look.

No new test is needed, since this is a pure refactor. The existing tests are the check: printing to PDF through "Command1" still writes the file, and cancelling through "CancelButton" still leaves the folder empty. In the dimension mode, cancel then print still produces 寸法図.pdf. If all of these pass unchanged, the shared helper behaves exactly like the three copies it replaces.